Today RandomText takes its character kind as a bare int: 1 for digits, 2 for capitals, 3 for letters and digits. A call such as RandomText(3, 9) says nothing about what it produces, and the numbers are easy to mix up with the length argument. Callers and tests should be able to name the kind they want, and the compiler should reject a stray int. Existing behaviour must stay as it is, including how out-of-range kinds are treated.

RandomText(int kind, int length) clamps kind: anything above 3 becomes 1 and anything below 1 becomes 3. Then it draws length characters from the matching alphabet, and for digits the first character is never "0". The meaning of each number lives only in a header comment. Call sites like CurrentUnixTimeText's RandomText(1, 3) and the Weiyun request's RandomText(3, 9) are hard to read. I want a scoped enum whose named values are Digits, Capitals and LettersAndDigits, with the old numbers 1 to 3 as their values. A scoped enum rules out implicit conversion from int, which is the point. Inside the function I cast straight back to int and keep the existing clamp untouched, so the drawing logic does not change. The default argument becomes LettersAndDigits.

Out-of-range values can still get in through a static_cast, so the header comment keeps the clamping rule, and the clamp stays in place. Every caller has to move to the named values, and the tests need the same. The drawn() helper in the tests takes an int kind and is probably fed out-of-range numbers on purpose. Casting there keeps that coverage, so the tests still pin down that kinds above 3 act as digits and kinds below 1 as letters and digits. The Lengths and threading tests just switch to the named kinds and keep their expectations: empty output for zero or negative length, digits only with no leading zero.